The test checking that conversion blocks stay inside the client buffer sets up its fenced memory by hand. It maps pages, protects guard pages, works out page counts for the float source, and unmaps everything at the end. A fuzz target in the same area already does the same job with its own small guarded-pages class. The two copies can drift apart. The test also leaks its mappings whenever an ASSERT returns early. Both places should use one shared piece of guarded-page memory, and the test's cleanup should happen on every path.

Right now BlocksStayInsideTheClientBuffer calls mmap for four pages and mprotects the first and last to PROT_NONE, which leaves two open pages between open and openEnd. It also maps a second region for the bus floats. That region is floatPages pages plus one trailing PROT_NONE page, and floatPages is computed as (127 * kBusStride + page - 1) / page + 1. The test fills that region with 0.25f and calls munmap for both regions at the very end. If any ASSERT inside fails, the test returns early and those munmaps never run. The fuzz target carries a private GuardedPages class that does this properly. It rounds the requested size up to whole pages, puts an inaccessible page on either side, traps if setup fails, and unmaps in its destructor.

I want to move that class into a shared testing header under sim/testing/, next to HostVectorUnits.h, and use it from both files. I don't want to write another local helper in the test, because that would just be a third copy. Keeping the fuzz target's semantics means First() and End() bound the open pages, and the destructor frees everything, so the explicit munmaps go away. The sys/mman.h include goes too. unistd.h stays in the test because sysconf still supplies the page size. In the fuzz target, both sys/mman.h and unistd.h can be dropped once the class leaves it.

For the client buffer I ask for 2 * page, which keeps the same two open pages. For the floats I ask for 127 * kBusStride + sizeof(float). That is one past the last byte a 128-frame bus read touches: frame 127 at stride kBusStride, plus one float. The old count always added a whole extra page. With the shared class the size rounds up to whole pages instead, so a read past the last needed float hits the guard sooner, or lands in the final page's slack. There is also a new guard before the floats. The fill still covers First() to End(), so every open byte holds 0.25f.

The test should still fail if any format or vector unit reads or writes across openEnd or floatsEnd. The fuzz target's behaviour should not change.